The signal-handling source does not match the project's formatter output. Value-initialised `struct sigaction` declarations are written with the braces attached to the variable name, so a format check reports them. The file should come out clean under the configured formatter, with behaviour unchanged.

In `handleStopSignals` and `restoreStopSignals`, locals of type `struct sigaction` are value-initialised with empty braces written right after the name (`previous{}`, `action{}`, `current{}`). The formatter probably reads an elaborated `struct` type followed by a brace as a struct body, so it wants a space before the braces. That makes these three declarations the ones a format check flags. The fix is purely whitespace: put one space between each name and its `{}`. Dropping the braces or switching to a memset would change what the code does and would be out of scope for a formatting fix.

Nothing changes in meaning. The zero-initialisation still happens. SIG_IGN signals are still skipped, and the handler comparison in restore still works. The only check worth running is the formatter itself over the file, to confirm it reports no differences. It is probably also worth running it across other files that declare `struct sigaction` the same way.